Mirror kind ids are written as bare hex numbers throughout the plugin. Each block, particle and controller mirror class has its own literals, and the kind-rule tables in the selection code and the tests have them too. Nothing ties a literal like 0x00030036 to its meaning or to the other places that use it, so a typo or a drifted value goes unnoticed. I want every kind id to have one named definition that all of these places use. The new names have to produce exactly the values used today.

Today RefAnimPblock passes 0x00030003 to its RefAnimKind base, and RefAnimCA passes 0x00030007. RefAnimPblock2 keeps four public constants. The mode-1 kind is 0x00230029, the mode-2 kind is 0x0023002a, the held kind is 0x00030036 and the plain mode-0 kind is 0x00230004. GetKindID picks among them from mode_ and holdOverride_. Its base template, though, gets 0x00030004. That value is the class id the block is registered under, and GetKindID never returns it. Because the numbers are not tied to anything, the selection tables and tests have to repeat the same literals.

I plan to replace the literals with the shared names from the common kind list: KIND_PBLOCK, KIND_CA, KIND_PBLOCK2, KIND_PBLOCK2_WHOLE_TAB, KIND_PBLOCK2_ELEMENTS and KIND_PBLOCK2_HELD. The selection code probably reaches that list through the same header that the selection tables include. I will leave 0x00030004 in RefAnimPblock2's base as a literal. It is a registration class id, not a kind, so giving it a kind name would be misleading. A comment will say that no kind reports it. The public static constants go away, since the list is now the single source. Anything that still refers to kMode1KindID and the others needs a look. The same goes for kSourceKindID and kEventKindID in the particle kinds, which get the same treatment.

The mapping must stay byte-for-byte. Whole-tab has to stay 0x230029, elements 0x23002a, held 0x30036 and plain 0x230004. The hold override still matters only when the mode is 0. The existing ResolveKind assertions, such as the 0x230029 expectation, should keep passing unchanged. A test should build the expansion of the kind list and check that every listed id is unique. It should also create a mirror for each listed id and assert that GetKindID returns that id, including all three RefAnimPblock2 modes and the held variant.